Intraday fund estimates are recorded and scored against the published NAV as soon as they are saved. That means an estimate taken before 15:00 on a trading day has no fair result to be judged against yet. The estimate history needs to keep each estimate until that day's NAV comes out, then compare it. Users want an error curve they can trust, showing how far off the estimates were over recent trading days. Existing database files must upgrade cleanly. Rows stored under the old rule should keep counting as already compared.

Right now T_Fund_Estimate holds FundID, ValueDate, Estimate and Published. Its primary key on FundID and ValueDate arrives in the 3.24 upgrade step, and 3.24 is the current schema version. A row has no record of when during the day the estimate was made. It also has no marker for whether it has been scored yet. The only rule available is to compare at the moment of storing, which cannot tell a mid-session estimate apart from one made after the NAV is out.

I plan to add two columns: EstimateTime as a nullable DateTime, and Compared as an int. An estimate made during the session can then be stored with Compared 0 and settled once its day's NAV is published. This goes in as a new upgrade step, kStep325, chained after 3.24 with threshold "3.24" and the same boolean flag the steps from 3.13 onward use. I am not editing kStep324 in place, because files already stamped 3.24 would never pick up the columns.

Compared is NOT NULL DEFAULT 1. The ALTER then backfills every existing row as already compared, which matches how those rows were treated under the old rule. A default of 0 would make old rows wait for a comparison that already happened. EstimateTime stays nullable because old rows never recorded a time.

The schema tests encode the version in several places and all of them need updating. The test that builds a file from nothing should expect DBVersion "3.25" and the widened column list for T_Fund_Estimate. That tells me the fresh-file path has to create the table with both new columns, probably by running the chain or by a create statement I still need to check. PendingUpgradeSteps needs 3.25 appended after 3.24 for "3.11" and for "3.2", which reads as 3.20 in decimal. "3.24" must now return exactly {"3.25"}. "3.25" and "3.3" must return nothing, since 3.30 is still above 3.25, and "10.0" must stay empty. The cases that upgrade from no T_System_Info, from 3.12, from 3.13, and the retry after a failed step should all finish at "3.25".

For edge cases, the failed-step test depends on a column that already exists counting as done. ADD COLUMN for EstimateTime and Compared should get that same treatment if a run stops partway through 3.25, and I want to confirm the idempotence check covers it. The test that runs the upgrade twice and diffs SchemaDump should catch any duplicate ALTER on the second pass. Files already above 3.25 are left alone by the decimal threshold comparison.

Other work hangs off the same change and is not part of this test file. The estimate writer has to set Compared and EstimateTime, and something has to settle pending rows when a NAV arrives. On the UI side, the forecast view gets an error curve showing estimate minus published over the last kEstimateErrorDays trading days, so users see the effect. Here I only pin the schema: the version stamp, the column order, the chain contents, and the state after retry and rerun.